Every user of MeterLink has to create a separate FwUpGlobals object and pass it in. That object is a grab-bag that also holds GUI and port-menu state. The link should own the meter state it reads and writes, so callers can build a link from just the port, prompts and events, and tests stop carrying unrelated globals.

At present the upgrade test's Run struct declares an FwUpGlobals g, builds MeterLink from g, comm, prompts and linkEvents, and sets g.Boot_Mode = true to mark the scripted meter as already in its boot loader. The shared FwUpGlobals mixes meter facts like Boot_Mode, Meter_Serial and Model_Code with things like Port_Menu_Index that the link has no business with. That is why every caller has to keep one alive. I'm moving the meter-facing fields into a MeterState held by MeterLink and reached through link.meter(). I'm not splitting the struct and passing both halves, because ownership by the link is what stops callers having to keep the state in step. The port number is now passed per call to Check_Version and Probe_Boot.

In this test, g goes away. The link is built with the three remaining arguments, and Boot_Mode is set through link.meter() in the constructor body. link is declared after comm, prompts and linkEvents, so it is initialised by then. The other rigs, the fuzzer, MeterJob and the GUI's Check_Boot change the same way. The test should still show that PASS and FAIL replies drive the run exactly as before, with boot mode taken from the link's own state.